The MIDI output tests contain a case that exercises a recording opener helper which has no reason to stay. The helper should go away, and the test suite should stop depending on it. What remains should still cover MidiOut's forwarding, ordering, single close, and reopen behavior.

The test RecordingMidiOpener.EachOutputRecordsIntoTheSharedLog builds an opener with recordingMidiOpener over a shared MidiLog. It opens twice, sends on one output, resets the other, destroys the first, and then expects the log to read message(1), kReset, kClose. That test exists only to check the helper itself. If the helper is being dropped or folded into other test support, this test has nothing to exercise and would stop compiling. I am removing it instead of rewriting it, because the MidiOut test above already covers ordering, closing once, and reopening through whatever recording mechanism it uses.

I still need to check the rest of the project for other users of recordingMidiOpener. Any header or helper source that declares it must change in the same step, so the build stays green. I also need to confirm that the remaining MidiOut test does not rely on it. If it does, that test needs a replacement recorder. Otherwise, the remaining tests need no new assertions.